A channel input file that contains lake links cannot be run today: setup stops with "the LAKE card is not available in this version of NIVRA." Lakes on the channel network should now be read and set up. Only lakes that lose water through their beds (the MLAKE card) should still stop the run. A lake placed where it cannot drain through a structure link below it should fail with a clear error.

Right now `network_available` turns away any file with `lake_links` under the LAKE card. `init_channel_network` also reports STREAM_LOSS as unavailable. The test in this file pins both behaviours. It has a LAKE case expecting the "lake links" message, and it loops over CHAN_CON_TRANS and STREAM_LOSS expecting each to stop setup. With lakes supported, the LAKE case needs real lake records to reach the checks that matter: INITWSE, NUMPTS and a row of cell pairs such as "50 41". I add MLAKE to one copy, which must stop with "lakes that lose water through their beds" and the MLAKE unavailable message. I leave MLAKE out of a second copy to exercise the new connection rule.

In the second copy the lake is link 2 of a two-link network, so it is the outlet. `check_connections` must then report "the lake link 2 is the outlet: a lake lets its water out through a structure link below it". The other branch, where a lake flows into a link that is not a structure, should probably get its own case later. Structures may now take their water from a lake as well as from a channel. STREAM_LOSS is no longer rejected in `init_channel_network`, so it leaves the card loop and only CHAN_CON_TRANS stays there. How STREAM_LOSS is treated elsewhere still needs a look.